The fuzz checker for single loads no longer matches how the reader behaves. A file of five bytes or fewer is now refused, with the error callback asked about it and a reason given. An Ogg stream whose codec no reader here can time is refused in the same way instead of being searched for frames. Some MP3s (variable bit rate without a Xing header, or with a LAME Info header) are now timed by counting their frames. The checker should hold the reader to these rules so that fuzzing reports real faults, not false alarms.

Today `CheckOneLoad` treats any input of five bytes or fewer as a quiet success: it reports a finding unless the result is 0 and no question was asked. Every other input goes to the reference frame search, and when `BitRate` is positive the playing time is checked against audio bytes divided by the bit rate, rounded to the nearest second. The reader has changed on both counts. Tiny files now return -1 with a reason in `Problem`. A sniffed format of `AudioFormat::Unknown` after the leading tags (an Ogg stream of an unknown codec) is refused before any frame search. Some MP3s are timed from their frames rather than from the byte count.

For the refusal branch, I work out the same decision the reader makes. I run `LeadingTagsEnd` over the input with a fetcher that returns an empty view when the request runs past the end. Then I sniff up to `kSniffBytes` from that point. If the file is tiny or the sniff comes back Unknown, the load must have a non-zero result and a non-empty `Problem`. The question count must equal one, or two when `retryOnce` is set, because a Retry answer runs the attempt again and asks a second time. A refused file must also have zero `Duration` and `DurationMs`. I rely on the leading-tags end never passing the file size, since `substr` would throw otherwise. That probably holds, but it needs a look.

For timing, I could copy the reader's rule for when it counts frames, but that would let the checker share the reader's faults. Instead I count the frames independently with `CountFrames` over the whole input, read in one go, from `start` to `trailing.audioEnd`. I turn the sample total into milliseconds, rounding halves up, and accept the reader's `DurationMs` as frame-timed if it is within 1 ms of that. A sample rate of zero gives -1, so such a file counts as frame-timed only when its `DurationMs` is 0. This checks that the reader's windowed count agrees with a full count. The byte-count check still runs for files that match neither rule.

A LAME Info header is harder to spot without parsing it. The reader takes its frame count from the header, which need not match a fresh count. So I skip the byte-count check when "Info" appears within 40 bytes of `start`. That is a rough test and can miss or over-match, but it only ever loosens the check.

Elsewhere, the fixture manifest's "loose" flag becomes "refused", and the library test counts callback questions. Fuzz seeds should cover an empty file, a tiny file with and without retry, an Ogg header of an unknown codec behind an ID3v2 tag, and a VBR stream without a Xing header. On each of these the checker should report nothing.